The compile-time check that row n holds number n is written twice: once for the catalogue's targets and once for the layout's answer boxes, as two nearly identical loops. Keep a single definition of that rule, so the two tables cannot drift apart in how they are checked.

Today the catalogue file has numbersInOrder(), which walks kTargets and checks that each row's number is its index plus one. The layout file has boxesNumberedInOrder(), which runs the same loop over kAnswerBoxes and also requires the box count to equal catalogue::kTargetCount. Only the element type differs. The rule itself belongs to the catalogue, since target(n) and the boxes named after targets depend on it. So I am adding a templated numberedInOrder(rows) to the catalogue header, next to kTargetCount. It needs only size(), indexing and a number member.

I am not folding the count check into the helper. That check is specific to the boxes, so I keep it in the layout's static_assert, joined with &&, and leave its message as it is. Both private helpers go away. The catalogue assert gets a message, "target n must be row n". The assertion itself is the test: reordering or renumbering a row, or leaving the box count different from the target count, should stop the build.